Each window test builds its starting state by hand: a file system, an empty dialog script, a DataFiles object and three save calls, and often the same simulator-port setup too. That is copied from fixture to fixture. Writing the start files should be one shared step so new window tests stay short and consistent.

In this fixture, SetUp builds a ModKIVO with CommPort 10, then creates a PosixFileSystem, a ScriptedDialogs with no script, and a DataFiles bound to the temp dir, and asserts that SaveSettingsFile, SaveBandDataFile and SaveHomeFile all succeed. The window test file repeats exactly this, and also repeats the simulator profile (CommPort 1, TuneOnStartup 0, LastBandMB 1, one BandVFOMB entry) plus SetSimulator, RefreshPorts and Power().Load. I'm moving all of that into a shared tests/support WindowRig header. This fixture only needs the save step, so it calls SaveStartFiles(f, dir.path()) inside ASSERT_TRUE. The ScriptedDialogs include then goes away here, and WindowRig comes in.

The helper has to return the combined success of all three saves so the assertion still catches a failed write. CommPort 10 stays set by the caller, so the "no port chosen" scenario doesn't change. The tests already cover the helper, since both the dark-panel fixture and the lit-window fixtures must still pass.